When the value editor window resizes itself while the window manager is still placing it, it can be left at the wrong spot or partly off screen, because the manager may send no further moves. The editor should go back to where it opened, fitted to its new size.

Right now StayOnScreen does nothing while m_corrections is above zero, which means while the manager is still placing the window. The comment there assumes the manager's next report will fix the position for the new size. If the manager sends no more moves, nothing re-fits the window and it can stay off screen. The function also runs when the window has no frame margins yet, so frameGeometry is probably just the client rectangle at that point. Measuring from that would place the frame wrongly.

I plan to stop bailing out during placement and to branch on m_corrections instead. While it is positive, I fit starting from m_openAt, and I pick the screen area by that point, because the reported frame is not yet trustworthy. Afterwards I keep the old minimal fit starting from frame.topLeft(), with the screen chosen by frame.center(). I also add a guard that returns early when frameMargins() is null. The header comment has to describe both modes. A test should check that a resize during placement, with no later manager move, lands the window at the opening point clamped to the screen, and that a resize after placement only moves it as much as needed.